Loading large STEP exchange files is slow: every character passes through the input file's one-character read path, and a file holds a great many definitions. The STEP reader needs to scan ordinary definitions quickly, with the results it gives today.

Today cct_InputFile hands out characters only one at a time, through its block buffer, with pushed-back characters counted in unputCount_ and lines counted in line_. A derived reader such as cct_StepFile therefore pays per-character overhead even for the plain, repetitive definitions that make up most of a file. I want the STEP reader to look at the unread part of the current block directly and index a usual definition in one pass. So the base class gets two protected operations. Window gives the span from pos_ to the end of blocks_[current_], calling Fill first when the block is used up. Consume moves pos_ and line_ forward together.

Edge cases decide the contract. Pushed-back characters have to be read before the block, so Window refuses whenever unputCount_ > 0. It also refuses when Fill fails at the end of the file. In both cases the caller falls back to the ordinary path. The window stops at the block boundary, so a definition that spans two blocks has to be left to the parser. Nothing may be consumed in that case. Tests should check line numbers after fast-scanned definitions, definitions that cross a block boundary, and scans right after an unput. Each should give the same result as the parser's scan.